Project includes use bare header names such as "Controls.h" and "uFileSource.h", so a header's location is hidden and the build has to put every source directory on the include path. Includes should name the header by its path from the project root, so each header's module is clear and name clashes can't happen.

Right now this file includes its project headers by bare name: Controls.h, HeadwordGrid.h, MessageBox.h, RichPane.h, Splitter.h, TestDictionaries.h, uFileSource.h and uMain.h. That only resolves because many separate source directories sit on the include path at once. It hides which module each dependency belongs to, and any two headers sharing a name would collide. The fix is to write each include relative to the project root, for example ui/platform/Controls.h, tests/fixtures/TestDictionaries.h, dictionary/uFileSource.h and ui/uMain.h. The system includes such as <utility> and <vector> and the QLineEdit and QMenu forward declarations can stay as they are.

I considered changing only this file, but that would leave the project with two include styles. So every translation unit gets the same treatment: the platform widgets, the dictionary and formats code, cli, lookup, the bench generator, the UI and unit tests, and main. The build configuration probably has to put the project root on the include path and drop the per-directory entries. That still needs checking. A full build plus the existing test suites is the right check, since any include I miss will fail at compile time.